The code for bitmap and frame row sizes exists as several separate hand-written formulas (screen capture, BMP encoding, probe rows, the source filter, the frame scaler, the shared-frame writer). Each one rounds or pads in its own slightly different way. These should become one shared definition so captures, encoders and renderers always agree on row size.

In the screen-capture routine, after GdiFlush, the buffer size comes from an inline DIB stride formula, (width * 24 + 31) / 32 * 4, multiplied by height. That same rounding appears in other places: the probe's row sizing, the BMP encoder's stride, and the media source filter's private RowBytes helper. Each of these files spells it out in a slightly different form. They agree for every width because the arithmetic is equivalent, and one local formula could quietly drift from the rest. A shared pixel-format header now provides the rounded-to-DWORD row size. Here I only include it and call BitmapRowBytes with 24 and the width. I keep this separate from the packed (unpadded) row helpers used for shared frames, because GDI's DIB section really is DWORD-padded.

The result is still cast to size_t and multiplied by height, as before. The early return for width or height at or below zero still guards the input, so the helper never sees a negative width. A test should compare the captured buffer size against the expected padded stride for widths that are not multiples of four, such as 1, 3 and 5. It should also check that a width which is already aligned gives exactly width × 3.